The test sources and some library code no longer match the project's automatic formatter style. Trailing comments use two spaces before the `//` where the formatter wants one. Some long statements run past the column limit, and some initializer tables are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. The code should be brought in line with the formatter's output as it stands, so that reformatting a file changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

Right now the file-system tests are hand-formatted. Every trailing comment has two spaces before the `//`. That covers the note that "sub" does not exist in the realPath check, the "not valid UTF-8" note on the Latin-1 name, the note that the link went and not its target, the root check around the chmod, and the note on raising the quit signals. The `cases` table in the status test gives each `Case` its own line, with seven entries in all. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is a mismatch between how these files were written and the style the formatter is configured with. The formatter puts one space before a trailing comment. It also packs short brace-initialized records into aligned columns when they fit within the column limit. Other files in the same pass show long calls and initializers being wrapped at the limit. So this is one style applied across the code base, not a local preference in this file.

I could hand-edit only the comment spacing and protect the `cases` table with formatter off/on markers to keep one entry per line. I would rather take the tool's output as it is. Markers spread, each one needs a reason, and they undo the point, which is that rerunning the formatter is a no-op. The table is still readable in two columns, with `file` and `folder`, `link` and `dangling`, `fifo` and `missing` side by side. The lone `QByteArray()` entry stays on its own line at the end. In another test the formatter moves a `Place` table the other way, from columns to one entry per line. That tells me these layouts are the formatter's decisions. Second-guessing them by hand would drift again on the next run.

The edge cases are about keeping meaning intact. The literal `"caf\xe9.ai"` must stay byte for byte the same, because the test depends on that name not being valid UTF-8. Only the whitespace before its comment may change. The comment texts stay word for word. No expression, argument order or condition may move in a way that changes evaluation. That includes the `::geteuid() != 0` guard, the deadline loop around `processEvents`, and the `EXPECT_EQ` on the second `realPath` of `root + "/./sub/../doc.ai"` after `mkdir`. The `Case` entries must keep their order and their paired `Type` values, because the loop checks each one against `status` with and without following links.

Other files need the same treatment in the same pass. These include the more-info sheet test, the start-up test with its Japanese and English warning lists, the icon loading code and the Linux catalogue and launcher tests. Otherwise the tree stays only partly formatted and the next contributor hits the same noise. I will run the formatter over the affected sources rather than editing by eye. Then I will read the result to confirm that only whitespace and line breaks moved.

No new test is called for, since nothing about behaviour changes. What has to hold is that the suite still builds and every test reports the same pass or fail as before. A second formatter run over these files must produce no further edits, which is the property this work is meant to establish.